The terminal emulator's portable pieces (the VT100 engine, the emulator base, the code page table, the program-folder helper) sit in the same folders as the Qt-facing widget and painter. The colour type carries the Qn prefix, and the helper that turns it into a QColor lives in the painter header. Nothing marks which code is free of Qt and which depends on it. I want the portable code grouped on its own, with a colour type and conversion helper that any Qt code can use without pulling in the painter. The pixel-table rendering tests should build and pass unchanged against that layout.

Right now the pixel test includes the VT100 header straight from the console folder. It declares its counting painter, its probe colours and its Cell/TopRow helpers with TQnColor, and it converts expected colours with QnToQColor. That inline helper is defined in the Qt painter header, right after the emulator include. Everything Qt-related gets its colour conversion by depending on the painter, and the emulator headers sit next to the widget code. This is the cause of the tangle: the portable engine and the Qt adapter share a folder, and the colour helper belongs to the wrong layer.

The engine headers (QnTrmVT100, QnTrmEmu, CodePage437) go into a core subfolder under console, and ProgramFolder goes under platform/core. The colour type becomes TColor, and the QColor conversion becomes ToQColor in a small platform header of its own. The painter header then includes that header instead of defining the function. I could have kept the old name as an alias to avoid touching every caller. But a Qn prefix on a type that is no longer tied to the Qn terminal would keep the confusion alive. It is cleaner to rename everywhere in one go and let the compiler list any caller I miss.

Several other places have to follow. The painter's FillRect, TextOut, Line and DrawGlyphs signatures change, and so do the terminal widget's SetColor, SetFontColor and canvas fills. The widget also needs an explicit include of VirtualKeys, which it probably used to get indirectly. The fuzz checking painter needs the new override signatures, and the rendition test table's fore and back fields need the new type. Some include paths keep their old location, such as QnTerminalPaint, QnTerminal and QnPaintRatio, because they stay with the widget. I still need to check whether anything else included the old paths or relied on the painter header to bring in the emulator.

In this file the work is mechanical. Fix the VT100 include path, update the TextOut override so it still overrides, change the colour constants and probe field, and call ToQColor in the pixel comparison. The hex print of p.color has to keep working, so TColor must stay an integer type like the 0xC0C0C0 literals suggest. The test itself should keep pinning down what it already does. Each probed cell box has all, some or none of its pixels near the expected colour, with zero tolerance for All and 0x60 otherwise. The byte order inside ToQColor must match the old red-low layout, or every probe fails.